RGame is one flat struct that holds both the loaded game data (sprites, objects, existence flags) and the running state (instance lists, dispatch tables, moved-box logging). That makes it hard to tell what is fixed after loading and what changes during play. The loaded resources and the live world should be kept apart, and the instance code should read each from its proper part.

The instance code reaches straight into the flat RGame. SpriteOf calls ResourceExists on the whole game and indexes game.sprites. SetObject asks game.ObjectList() for the object. ComputeBoundingBox pushes the instance onto game.movedBoxes when that pointer is set. The resources now sit in a struct of their own, RResources, which has the sprite list, resourceExists and ObjectList(), next to a ResourceExists overload that takes RResources. The running state goes under game.world. So these accesses become game.resources.sprites, ResourceExists(game.resources, ...), game.resources.ObjectList() and game.world.movedBoxes.

I keep RGame as the parameter in CInstance rather than passing the two parts separately. SetSprite and SpriteOf still take the game, so the signatures stay the same and only the field paths move. The bounds check in SpriteOf must stay: resourceExists must say the slot exists, and the index must also be below sprites.size(). The collision and activation code gets the same treatment. The behaviour should not change at all. Existing tests of bounding boxes, of object changes and of the broad-phase grid following moved boxes should pass as they are.